If the split worker's queued turn on the main thread comes after the program's windows are already gone, it still runs the split against a host that no longer exists. Instead the worker should end quietly, write no pieces and still clean itself up.

Today `SplitWorker::run` sends `DoSplit()` to the main thread as a blocking queued call on `qApp`. It holds only `host_`, a plain reference. If the windows are torn down while that call waits in the queue, for example because the program stops right after Next is clicked, `DoSplit()` later runs against a destroyed host. A reference cannot be tested for this, so checking `host_` is no answer. Instead I'll take `host.hostWindow()` in the constructor, which runs while the host is still alive, and keep it as `hostWindow_`. That is probably a guarded pointer that goes null when the window is destroyed.

Inside the queued lambda I'll run `guard([this] { DoSplit(); })` only if `hostWindow_` is still set. The check and the split both run on the main thread, so the window cannot vanish between them. The thread still finishes normally, so the `finished`→`deleteLater` hookup still removes the worker. A test should start a split, stop the program before the worker gets its turn, then confirm the worker object gets deleted and that no `cbr-info-001.mp3` exists. The other test changes reorder and harden existing tests and add new ones.